Windows do not share one font. Some forms set 宋体 12 px themselves, and others rely on a separate helper or on nothing, so text size and face differ from window to window. Every window should show the same Chinese form font, at 12 px, with fallbacks on machines without 宋体.

Right now the font is set in scattered places. Tcarinfo_form and Tzd_form each build a QFont from 宋体, set the pixel size to 12 and call setFont. The carfields code has applyFormFont, which takes the window's own font, sets a family list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei) and sets 12 px. The per-form copies give no fallback families, and any window that skips them keeps the default font. ModalDialog is already the base of every window, so I'll set the font once in its constructor. A static formFont will return the application font with that family list and 12 px. The per-form setFont calls and applyFormFont then go away. Starting from QApplication::font(), and not from the widget's font, keeps the result the same for every window.

Children that are created after the constructor runs still inherit the font through Qt's propagation. Callers that set their own fonts, like the 黑体 title in Tcarinfo_form, still override it. A test should build a bare ModalDialog with a child QLineEdit and check that the window is 12 px, that 宋体 is the first family, that the child is 12 px, and that formFont() equals window.font().